The play tests for the travel map repeat the same work in several places. Both map test files work out the travel panel's screen corner and the middle of Field's button from the raw panel sizes, each with its own copy of the arithmetic. In the map-talk tests, the test that opens the travel map through the elder's talk keeps its own inline copy of the click-through that the fixture already has. A change to the layout or the talk flow then has to be made in each copy, and the copies can drift apart. I want one definition of each. The failure messages that say which talk line could not be found must stay as they are.

In this test file, kTravelX and kTravelY are computed by centring the travel panel on a 640 x 480 screen. kFieldX and kFieldY then add Field's panel-relative position, the map's top offset and half a place button to reach the button's middle. The minimap play test's file has the same four lines word for word. The layout's source of truth lives with the datagen demo constants, so the screen-space numbers belong there as well. I'll add a screen corner and a Field screen point to that header, next to kDemoTravelField and kDemoTravelClose, built from the same expressions. Both test files then just alias them. This keeps the test-side names, so the rest of each file doesn't change. I prefer this to a shared helper in the test support code because the values are compile-time facts about the demo data, and datagen already owns every input to them.

The bigger duplication is in TheEldersTalkShowsTheTravelMapAndAClickOnFieldTravelsThere. It builds the title-start timeline and clicks the elder. It then defines a lambda that runs the game, clears the Save folder and scans the "talk box" and "talk line" stderr lines for a given step. It uses that lambda twice, first for kDemoTalkTradeStep and then for kDemoTravelTalkStep. The fixture's ToTravelMap and LineOf already do exactly this. They use the same timestamps: the click at 6300, away at 7900, a probe closing at 8000, the trade click at 8200, away at 8500, a probe at 8600 and the travel line click at 8700. The one real difference is the error text. The inline version asserts with "no business line in the elder's talk" and "no travel line among the elder's business", while ToTravelMap just returns the raw stderr. Other tests that call the helper get a less useful message when it fails.

So I'll move those two headings into ToTravelMap. When LineOf fails, it prepends the matching line to *err before returning an empty string. The test then calls ToTravelMap, asserts that err is empty and streams err, which now carries the heading. After that it continues from the returned timeline with At(9000, kAway) and the tm.png frame, as before. Every existing caller of ToTravelMap gets the better message for free. No behaviour changes for them, because the returned timeline is untouched when the line is found.

One edge case matters: on failure ToTravelMap returns an empty string. The test must therefore check err before it appends anything, or it would run a truncated timeline. The ASSERT_TRUE handles that by returning early. Inside ToTravelMap, the first failure returns before the second probe, which keeps the order of the two headings meaningful. Each LineOf probe is a full game run that removes the Save folder afterwards, as the lambda did. The number of runs stays the same, so the test's run time is unchanged.

Other parts of the test suite are being tidied in the same spirit. Several play test files currently carry their own TempDirTest subclass with the same SetUp, Run and ExpectEndsCleanly. Those move to playtl::DemoFolderTest. The datagen map pictures switch to the shared frame-painting helpers. These are separate from this file, but it's worth checking that DemoFolderTest provides everything those fixtures used.

No new test is needed. The existing travel-map test is the check, and it should still reach tm.png, click Field and pass. The point to confirm is that the new datagen constants evaluate to the same numbers as the old local expressions. They are the same expressions over the same inputs, so the click lands on Field's button as before.